The first-frame probe currently forces callers to reach into the application object's public `m_onReported` member to run an action once the frame timing is printed. The bare-window benchmark, for example, assigns it directly to quit the event loop. This breaks encapsulation and is easy to get wrong. The action to run after reporting should be set up together with the rest of the probe.

Right now `watchFirstFrame` takes a name, a target getter and a readiness predicate. The callback run once the frame has been reported sits in a separate `m_onReported` member, which I exposed by wedging a `public:` section between private members. The report path already calls `m_onReported()` when it is set. The only user in `main`, the bare-window case, assigns it right after calling `watchFirstFrame`, so the probe's setup is split across two statements and a data member leaks into the public interface.

I'll give `watchFirstFrame` a fourth parameter, a `std::function<void()>` that defaults to empty. Existing callers that don't care keep compiling unchanged, and the existing guard before invoking `m_onReported` still covers the empty case. I'll move the member back into the private block next to the other probe fields, drop the stray public section, and update the doc comment to say the callback runs after printing. The bare-window call site then passes its quit-via-`QTimer::singleShot` lambda directly. I should check whether any other call site or file writes `m_onReported`, since those would stop compiling. A check that the bare mode still prints `bare_ms` and exits on its own is enough to pin the behaviour.